The terminal window offers no way to search its scrollback. The view now has a find bar and find commands, but a user of this standalone window cannot reach them from the keyboard. Users need shortcuts to open the find bar, jump to the next hit, and search for the currently selected text. That way, a long shell session can be searched without a mouse or menus. The header comment that describes the program's behaviour should mention these keys.

Today the TerminalWindow constructor only sizes the view to 80 by 24 cells plus the scroller width. It wires nothing else, so the view's find machinery (performFindCommand with a FindCommand such as showFindInterface, nextMatch or useSelectionForFind) is unreachable from this program. I want Ctrl+Shift+F, Ctrl+Shift+G and Ctrl+Shift+E. I use the Shift variants because plain Ctrl letters have to reach the shell as control characters. I attach a QAction per shortcut to the view itself, not to some outer window, and add it with addAction. The default window shortcut context then fires while the view's top-level window is active. The find bar's search field probably sits in that window, which would let Ctrl+Shift+G keep working while typing in the bar; that still needs a check.

Each action's slot first asks isFindCommandEnabled and only then performs the command. That way, useSelectionForFind with nothing selected, or nextMatch with no term, does nothing instead of relying on performFindCommand to guard itself. The actions are parented to the view, so they die with it, and the lambda captures this, which outlives the view member. A small private helper, addFindAction, avoids three copies of the same code. A test should check that each shortcut, sent to the window, reaches the matching command, and that a disabled command is skipped. The header comment gets the three keys.